Three things in the view frame are off. The tile context menu hardcodes its captions, so its texts can drift from the program's string table and from the tree's context menu; it should take them from the shared strings, preferring the context-menu wording (Recording, for example, shows no shortcut). Ctrl + wheel over a tile does nothing when the wheel event is sent by a program rather than the mouse, so scripted or automated scrolling fails; it should scroll the frame as it does over the frame itself. Finally, clicking a tile whose record has no parent clears the tree selection even though that record has an item in the tree pane.

Today `openTileMenu` builds menu 250 from a local `kTileMenu` array of command/caption pairs. Those captions duplicate text that belongs in the string table, and the layout names elsewhere are also being moved into it, so this array is the odd one out. I'll iterate a command list, `kTileMenuCommands`, which still needs a look in the strings header. For each command I'll look up `StringText(kContextTextBase + command)` first, because the tree's context menu already holds the wording the tile menu wants, such as Recording without a shortcut. If that text is empty, I'll fall back to `kMenuTextBase + command`. The action's data stays the command ID, so whatever reads `chosen->data()` is unaffected. A test should open the tile menu and check each caption against the string table, including the fallback case.

The wheel problem is about propagation. `ViewTile::wheelEvent` currently ignores Ctrl + wheel and relies on the event moving on to the parent `ViewFrame`. A wheel event sent by a program does not travel on to the parent, so it is lost. Rather than re-sending a synthetic event to the frame, I'll move the body of `ViewFrame::wheelEvent` into `WheelScroll(int delta)`. That function accumulates `wheelRemainder_` through `WheelSteps`, returns early on zero steps, and otherwise scrolls and calls `LayOut(false)`. The tile calls it directly for Ctrl + wheel. Without Ctrl, the central tile keeps ignoring the event, and a plain wheel still zooms. Both paths share the remainder, so partial notches from the frame and from a tile add up together. A test should send a Ctrl + wheel event to a tile and check that the frame position moves by the line step, and that a sub-notch delta alone does not move it.

In `selectTile`, a node without a parent currently leads to `viewSelected(nullptr)`. That rests on the belief that the root and removed records have no tree item. The tree pane gives every node its item, so a missing node is the only case that should clear the selection; a parentless node now goes through `MarkOnlyTile` and is selected like any other. Removed records probably no longer come back from `FindByViewSlot`, but I should confirm that. A test should bind a tile to the root node and check that `viewSelected` carries it.

Alongside this, `ScrollRangeFor` needs its `maxPosition` guarded so that a page of 0 (Multi-View) gives `maximum` rather than `maximum + 1`. The header comment should note that case as well.